There is no single way to return every module's game state to how a fresh process finds it. Each test fixture resets the modules by hand, one call at a time, and easily misses one: the world test fixture, for example, never resets fonts, sprites, backgrounds, input, game values or data structures. Starting a new game in the same process has the same problem. I want one call that puts every stateful module back, in module order, and one place that lists those modules. Saved games and a debug window will need that list later.

Today the world test fixture's SetUp resets state piece by piece. It clears Objects() and World(), assigns a fresh WorldIds to LastIds(), and calls GlobalsInit, ClearScripts, ResetConstants and ResetErrorState. It also assigns a new EventContext to CurrentEvent(). Nothing in it touches fonts, sprites, backgrounds, input, game values or data structures, so state in those can leak between tests. Every other caller that wants a clean slate has to keep its own copy of this list. The composition file already wires the modules together in module order, so I will keep the list there. Each entry is a name plus a plain reset function pointer. Modules that already have a clearing function are listed by it. Modules that don't, such as objects, world, input and event context, get a capture-free lambda, which converts to a function pointer. Resetting walks the table in order, lowest layer first: script, then runner, then graphics, then world. I expose the table as a span so saved games and the debug window can walk it later, rather than calling one opaque reset.

The fixture then calls the single reset and keeps only its test-specific setup: hooks, options, sinks and the log. It still clears World().hooks and the related fields itself, because I'm not sure World().Clear() covers those. I need to include the headers that declare these resets. A test should check that the reset restores each listed module, including the ones the fixture used to miss. It should probably also check that every entry has a name and a non-null reset.